When a host attaches the plugin editor on X11, the editor window is mapped and painted for the first time, but only flushed. When the X server is busy, the attach call can return before the window and its first picture are actually on screen. The editor should be visible by the time attach returns, regardless of server load.

Today redrawInvalid maps the window the first time it has a picture. It paints the back buffer onto the window surface and then only calls xcb_flush. A flush hands the requests to the server but does not wait for them to be handled. So the map and the paint may still be queued when control goes back to the host. The destructor already handles a similar ordering concern: after xcb_destroy_window it does a round trip through xcb_get_input_focus, so that the window is gone before the host reuses or destroys its parent.

I'll move that round trip into a private sync helper, declared in the header with a comment, and call it from the destructor as well. In redrawInvalid I'll record whether this is the first picture, using the mapped flag before it is set. On that first redraw I'll sync instead of flushing. Later redraws keep the cheap flush, because waiting on every repaint would stall drawing for nothing. A test should check that after the first redraw the window is mapped and its contents have been processed by the server, and that later redraws do not block on a reply.